The cool bar and splitter bar widgets still expose their public methods in lowerCamelCase: addBand, bandRect, setBandBreak, setPanels and so on. The rest of the project is moving to UpperCamelCase for its own methods, for example link(), form(), stats() and MessageBoxes::shown() becoming Link(), Form(), Stats() and Shown(). These two widgets now stand out. Rename their methods to match, including the band-change signal, so that callers read consistently. Behaviour must not change: the existing cool bar and splitter tests should pass unchanged apart from the names they call.

The CoolBar header declares its band API in lowerCamelCase: addBand, bandCount, bandWidth/setBandWidth, bandBreak/setBandBreak, bandVisible/setBandVisible, bandRect, and the signal bandsChanged. The private helpers follow the same style: rows, rowHeight, contentHeight, relayout, gripAt, gripRect, firstInRow, previousInRow. The splitter bar's setPanels is in the same style. Project-owned methods elsewhere are being moved to UpperCamelCase in the same pass. The main form test now calls Link(), Form(), Stats() and MessageBoxes::Shown(), and the main form calls MessageBoxes::Show and ApplicationTitle. Left alone, these widgets would be the odd ones out.

I rename only what the project defines. Qt overrides such as sizeHint, minimumSizeHint and event, and Qt's own resize, show, height, and the QRect accessors top, left and width, keep their names. Renaming those would break the override relationship or simply not compile. Data members like bands_ and dragBand_ are not methods, so they stay as they are. That boundary is the main thing to get right: the split is project code versus framework code.

The signal rename from bandsChanged to BandsChanged needs care. Any connect() using a member-function pointer fails to compile if I miss it, which is good. A string-based SIGNAL() connection or a .ui file reference would only fail at runtime, so I probably need to search for the old name as a string across the project and not trust the compiler alone. The same applies to setPanels if anything reaches it through the meta-object system, which is unlikely for a plain method.

Other callers have to change in step. The main form adds the menu and tool bands with addBand and wires Splitter1 with setPanels, so those calls become AddBand and SetPanels. Anywhere that reads band widths, breaks or visibility to save or restore the bar layout probably calls BandWidth, BandBreak and SetBandVisible too, and needs a look. The CoolBar implementation file must rename its definitions and internal calls to Relayout, Rows, GripAt and the rest. The splitter's header and source need the same treatment.

In this test file, the fixture's two AddBand calls and the SetPanels call in the splitter test follow the new names. The three cool bar tests keep their assertions exactly: a break puts the second band at the first band's bottom plus one, the last band fills the 600-pixel row while BandWidth(first) stays 100, hidden bands give an empty rect and a zero height hint, and a gripper drag of 50 pixels widens the first band to 150. Dragging down sets the break and dragging up clears it. Minimum heights 21 and 23 stay as they are.

A rename should change no behaviour, and these tests are what show that. Every number in them is left alone, so if one now differs, something other than a name changed. I won't add new tests. The existing ones already cover breaks, visibility and grip dragging through the public API, and compiling them against the new header confirms that the new names they call exist.